Filtered (bilinear) stretched blits to RGB565 and RGB555 surfaces should get the fast separable path that the 32-bit and A8 formats already use. Each pass should also have SIMD variants. The output has to stay pixel-exact with each format's existing MixBilinear: channels are read at 8 bits, weighted by the fraction over 256 (RGB565 rounds it to an even weight), and packed only at the end. Without this, 16-bit targets stay on the slow per-pixel filter.

The per-target row table, uDrw_PixelRowFns, already carries horizontal and vertical bilinear passes for ARGB32 (red/blue and alpha/green lanes) and for bytes (pfnBilinearH8/V8). It has nothing for the 16-bit formats, so uDrw_SeparableBilinear cannot be specialised for RGB565 or RGB555 through the table. I am adding four entries, a horizontal and a vertical pass for each format. The horizontal pass takes the packed row, per-sample column indices and 8-bit fractions. It writes red/blue into lanes of 0x00FF00FF and green into a separate array. The vertical pass mixes two such rows by ubFracY and packs the pixel.

I keep the intermediate unpacked at 8 bits rather than lerping packed 5/6-bit fields. MixBilinear works that way, and rounding once at the end keeps results identical. The weight rule differs by format: RGB565 uses (f + 1) & ~1, so 255 becomes 256, while RGB555 uses f itself. That difference, along with the formats' different packing, is why there are two sets of entries instead of one shared set. The lerp floors, and the lane mask clears the bits that red's fraction leaves between the lanes. RowSet must now take the new passes, and every target's row set must fill them in. A test should compare each target's passes with a reference over random columns. It should include enlargement, reduction and fractions 0 and 255.